The measurement form's tests leave several behaviours unpinned. Nothing checks what happens when the digitizer refuses the stop command during a run, whether the user clicks Stop or a stop trigger fires. Nothing checks the progress shown for the reference-peaks stop trigger, or what a cancelled histogram save leaves behind. The tests also compare message boxes against the same text constants the form uses, so a wording change or a missing button passes unnoticed. I want tests that pin the exact text users see, the overwrite question's buttons, and these three paths.

Today the startup and graph tests compare message boxes against `measFormTexts::overwriteQuestion`, `measFormTexts::noCalibrationFile`, `measFormTexts::calibrationNotLoaded` and `graphWindowMessages::tooManyGraphs`. Those are the constants the production code displays, so the comparison is circular: any edit to the wording changes both sides. I will write the strings out literally: "The run already exists. Do you want to overwrite the run?", "Calibration file is not specified. Edit analysis parameter.", the calibration text with its `%1` placeholder (which `startFailure` probably fills with the path before comparing), and "You can display up to 10 graphs.". The overwrite path also answers by button label, so I use "Overwrite" literally. For the "run exists" row I want the box's buttons to be exactly Cancel and Overwrite, sorted so their order doesn't matter. For that, `ModalAnswerer` has to collect each button's text when it answers and clear the list in `answerNext`, and expose it through `buttons()`.

The first new test covers a stop the digitizer refuses. I start run 60 and wait until the emulator is acquiring, the form is not busy, and the analyzer has seen events. Then I inject one bus error on register 4. The start command was that register's last write, so the stop command is the next one and will fail. I run it twice: once clicking Stop, once switching the stop trigger to duration with a duration of 1. Both paths must raise a single "warning" box reading "wrong IP address or UDP port.". The run must still end: idle state, run number advanced to 61, and run 60 stored with a nonzero event count. The short wait before checking that the answerer was called only once catches a second box arriving late. The point is that the reader was asked to stop before the command went out, so a failed command can't leave the run hanging.

The second test covers the reference-peaks progress. I make channel 2 the reference. I build an event with a short pulse on channel 2, about -10 pC, and a wide one on channel 0, about -380 pC, which is outside the charge range. After 30 events the analyzer should count 30 peaks on channel 2 and none on channel 0. That proves only in-range peaks on the reference channel count.

Then I set the limit and drive `updateRunProgress` and `assignStatusValues` directly, checking both the run's progress and the progress bar. The cases are: 120 gives 25, 31 gives 96 (the fraction rounds down and does not show 100 before the limit is reached), 30 gives exactly 100, and a limit of 0 gives 100 rather than a division fault.

The third test covers cancelling a histogram save. The window's thread blocks inside the save, so I can't click Cancel from it. Instead a helper thread holds `histogramMutex`, waits until the set's params.json appears, and then calls the Cancel slot. The params.json file marks the point after the save has cleared any earlier cancel request and before it writes its first histogram.

After cancelling, I expect: no set directory left, the run listing zero related histograms, Save enabled and Cancel disabled, the save progress bar below 100, and no message box at all. A second Save must then finish at 100 and record one histogram. That shows a cancel left over from the previous save doesn't abort the next one. The test depends on the form's members (`savingHistograms`, `histogramsSaved`, `currentRun`, the slot) being reachable from the test, as they appear to be.